Sliders in the Qt front end ignore the model's key handling, and PageUp and PageDown mean nothing to the forms model. The arrows, PageUp, PageDown, Home and End should move a focused slider's thumb through the model, as on the old platform, so that Scroll and Change fire the same way on both back ends. Scenario scripts need to be able to send these keys to sliders too.

The Qt key to model key code mapping lives in an anonymous namespace in the text box's file. It maps letters only with Ctrl, maps named keys such as Return, Tab, the arrows, Home and End, and returns -1 for everything else. PageUp and PageDown fall into the -1 case because the KeyCode enum has no codes for them yet. Now the slider view has to catch its key events and hand them to Slider::UserKey instead of letting QSlider step on its own. So it needs the same mapping. I would rather not write a second copy that can drift from the first, so I'll move the function into the qtback namespace next to ShiftCode, which already turns Qt modifiers into model codes. There it gets PageUp and PageDown, and this file has to include QKeyEvent.

I'll delete the old copy and make sure the shared header declares the function. One edge case: the text box now receives real codes for PageUp and PageDown where it used to get -1. Its handling of those codes still needs a look so nothing odd reaches the model. Space stays out of the mapping, since as typed text it is a character. A test should check that PageUp on a slider moves it by LargeChange exactly once, and that Home and End go to min and max.